On a desktop with nothing to open links (no browser, for example), choosing a menu link such as SUBSCRIBE does nothing visible. The desktop's opener starts, fails a moment later, and the game never learns of it. In full screen the player may be left on the taskbar with nothing to come back to. The finished opener can also linger as a zombie until the next link is opened. On Windows, the same case brings up the dialog that shows the address. The game should behave the same way here: when the opener fails soon after it starts, bring the game back and show the address. Openers that have ended should always be waited for.

Today ShellExecuteA spawns the desktop's opener, returns kStarted and records the pid in a list. At the start of the next ShellExecuteA it reaps entries with waitpid and WNOHANG. The exit status is thrown away, so a failing opener looks like success. Reaping happens only when another link is opened, so an opener that has ended stays a zombie until then. On Windows the failure comes back at once as SE_ERR_NOASSOC in the return value. An opener here only reports when it exits, after ShellExecuteA has long returned. So the answer has to arrive later, as a message: WM_SHELLFAILED, with SE_ERR_NOASSOC in wParam, posted to the program's window.

I keep a start time with each pid, taken from SDL_GetTicks64. A reaping pass collects every opener that has ended. It counts one as a failure only if three things hold: waitpid returned that pid, the status is not a clean zero exit, and it ended within kOpenerAnswerMs of its start. The header defines that window as two seconds. An opener still running after that has handed the link to something else, such as a browser. If that process later exits non-zero, it must not bring up a dialog long after the click. When waitpid returns an error rather than the pid, the entry is dropped without being counted. Each failure posts WM_SHELLFAILED to FirstWindow(). If no window exists, the failure is silently lost, which I accept.

Blocking on the child is not an option, since the opener may run for a long time. A SIGCHLD handler would bring signal-safety problems into the message queue. So I poll instead. ShellExecuteA still reaps on entry. The event pump also reaps on every pass. While OpenersRunning() is true, a waiting pump uses SDL_WaitEventTimeout with 100 ms, because an opener's end produces no SDL event. With no openers running, it keeps the plain SDL_WaitEvent. Reaping from the pump also ends the zombies.

Several other places need to change. The header gets the constants and an updated comment on ShellExecuteA. The pump needs the hook. The headless backend's PeekMessageA needs an equivalent, driven by a new SetOpenerFails switch for tests. WindowProc has to handle WM_SHELLFAILED by showing the link-failure dialog. When suspended to the taskbar it quits the wait; otherwise it restores the window. Tests should pin down several behaviours. A fake xdg-open that exits 3 should bring the game back with the address in its dialog. The game should leave no zombie child behind. In headless mode, a failing opener should produce the message for the oldest live window.